The user-defined header/footer blocks are a plain struct whose Header, Footer and Repeat fields anyone can overwrite. That lets callers bypass the record handling that should be the only thing filling them. The repeat letter in particular should be read-only to outside code.

Right now TUserDefinedBlocks is a struct with public Header, Footer and Repeat members. HandleRecord fills them from records 560, 561, 570, 571, 580 and 581. TPageHeader reaches into m_blocks.Header and m_blocks.Footer directly for PlaceBlock and ApplyBlockStyle, and the tests read the fields the same way. Nothing stops a caller from assigning Repeat or swapping a whole block, even though only HandleRecord is meant to change them. I'll make it a class with private m_header, m_footer and m_repeat (still 0 by default). I'll add Header() and Footer() accessors in const and non-const forms, and a const-only Repeat().

PlaceBlock and ApplyBlockStyle probably take the block by const reference, so I could offer only const accessors for the blocks. That needs checking before I decide. For now I'll keep non-const overloads so existing callers and the tests still compile.

Every use has to switch to the call form. That covers the TPageHeader placement functions, DoUserDefRecord, the HeaderBlock/FooterBlock/UserDefRepeat getters, and the tests. The tests should still show that record 560 sets Repeat() to '1', and that unrelated codes return false.